Some sources no longer match the project's formatting: lines run past the column width and include groups are split inconsistently. This test file needs to match the rest of the codebase, so that running the formatter produces no noise and reviews show only real changes.

In this test fixture, the helper texto turns a QVariant into text. It returns "NULL" when the value is invalid, formats a QDateTime as "yyyy-MM-dd HH:mm:ss", and otherwise uses toString(). That ternary sits on one line that runs past the column width the other sources are now being wrapped to. The includes are also split by a blank line between gtest and memory. I only re-lay it out: the ternary breaks before the ":" branch, aligned under the "?", and the blank line goes. The include order stays QTemporaryDir, gtest, memory, so joining the group probably does not trigger any reordering.

I leave the logic alone on purpose. Elsewhere, duplicated date-reading helpers are being gathered into one place. texto formats dates rather than parsing them, so it has nothing to share with that work. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only.